Code that keeps a field pointer from a client data set, taken with FieldByName before the set is opened again, cannot count on it afterwards: once the data set re-reads, the pointer may no longer be valid. A field should live as long as its data set. After a re-read it should follow the column of the same name, with that column's position and type and the settings of a new field. If its column is gone, reading or writing it should raise EDatabaseError with a message that names the field, and it should pick its column up again if a later opening brings the column back.

Today every opening rebuilds the field list from the new columns. I expect BuildFields discards the old TField objects, so any pointer held by a sheet, a binder or a test is left pointing at freed memory. The RefFields test already relies on such a pointer: it holds the source sheet's ZDDM field across a sheet switch that re-reads the tables. I will move that lookup to after the switch, so the test reads the field from the rows actually read. Its expectations stay the same, because a re-read field has new-field settings whichever way it is obtained.

The fix is to make field objects last. When the data set opens, it looks for an existing field with the same name as each column, compared case-insensitively since FieldByName("NAME") has to find it. If one exists, that field is re-attached with the new index, type, column type and Required flag, and its settings are reset to TFieldSettings defaults. A field whose column has disappeared is detached: its index becomes -1, and it moves into a separate list so the object is never freed. Close detaches every field.

I could keep the old DisplayLabel and ReadOnly on a re-attached field, but a re-read has always produced fresh settings, and the sheets carry theirs across with AssignSettings. I keep that rule so callers see no change in behaviour. The field also takes whatever type the new column has: Area can come back as an integer alias and later as a float again.

A detached field must refuse to be used rather than read some other column at index -1. Value, OldValue and SetValue each check this first and throw. The message names the field and says that the column is no longer in the data set after the reopen. The check in SetValue comes before WriteValue, so a refused write never moves the data set into Edit state. IsNull and the typed accessors probably go through Value, which gives them the same check, but the test has to confirm that. FindField must return nullptr for a detached name, and Index must report -1.

Edge cases need care. Columns can come back in a different order, so a field's index has to be reassigned, not assumed. Writing through a re-attached field and then posting has to work. A field detached by one query has to re-attach when a later opening restores its column, so a field can be detached and attached again in turn. The list of detached fields must not grow without limit when the same names keep coming back. Re-attaching should take a field out of that list, though I still need to look at how entries are found there.

The new test pins down all of this. It checks pointer identity across OpenTable and Open, index and type after the columns are reordered, the reset of settings, edit and post through a held field, the message text and the throws for a missing column, the state staying Browse after a refused write, re-attachment after the column returns, and detachment on Close. While changing this file I am also adding filter cases for the reworked filter comparison: an integer column compared with a fractional literal, a conjunction using <>, and text ordering of mixed-case and CJK names against 'b'. The point is that prepared comparisons give the same results as the general comparison did before.